Each platform's socket layer parses a textual IP address into a socket address in its own way, and the two copies have drifted apart. On Windows, ConnectTcp creates a socket before it knows whether the address is valid. It works out the family with a separate lookup, then parses again, and closes the socket if parsing fails. The POSIX side validates first. HasIpv6Loopback is also duplicated in both files. I want one shared way to turn an address and port into a socket address, so that both platforms behave the same. A malformed address should fail with kWsaEinval before any socket exists.

On Windows, ConnectTcp first asks AddressFamilyOf for the family, defaulting to IPv4, and creates a TCP socket. Only then does it call the local FillAddress helper. FillAddress zeroes the storage and tries inet_pton for AF_INET and then AF_INET6, setting the port, length and family. If parsing fails, the code has to close the socket it just made. A comment explains the order: the platform layer starts WinSock with its first socket, before any address is read. The POSIX ConnectTcp inlines the same inet_pton logic but parses before it creates anything. Both files also define the same HasIpv6Loopback probe.

I will move the parsing into a shared helper that fills a sockaddr_storage and its length. Both ConnectTcp versions will call it first, return kWsaEinval and kNoSocket on failure, and read the family from storage.ss_family. That way the family and the filled address cannot disagree, and the AddressFamilyOf pre-pass goes away. I prefer this to keeping the Windows create-then-parse order. That order only exists to dodge the WinSock start-up question, and it costs a needless socket and close on every bad input. The catch is that parsing now runs before the first socket on Windows. I still need to check whether inet_pton there depends on WinSock being started, and whether the shared helper or the platform layer takes care of that. If it does, the old comment is obsolete and can go.

The helper has to accept int on Windows and socklen_t on POSIX. On Windows these are probably the same type, but the signature still needs a look. HasIpv6Loopback leaves both files. I need to confirm that every caller still reaches a single shared definition, probably next to the new helper, and that the build links cleanly on both platforms.

Tests should show that a malformed address returns kNoSocket with kWsaEinval and creates no socket. They should also check that an IPv4 literal and an IPv6 literal such as "::1" each connect using the matching family. The loopback probe should give the same answer as before on both platforms.